Some entries in the Mollier test case table, along with a few long lines in the request-output tests, run past the project's line-length limit. A formatting check or a formatter run therefore flags or rewrites them. These lines should be wrapped to fit the limit so the test sources stay clean under the formatter. No test behaviour should change.

In kMollierCases, the "enthalpy below saturated liquid: only NOT POSSIBLE" entry and the "a letter for the pressure" entry both put the MollierIn(...) call and the expected Line(...) on one line, and that line is too long. The neighbouring "a pressure beyond any 32-bit value" entry already breaks right after MollierIn(...) and puts the expected line, the nullptr, the false and the empty braces on the next line. I'll give the two long entries that same layout. That matches what the formatter would probably produce and keeps the table consistent. The other option is to break inside the BoxMessage call, which would scatter a single argument across lines and read worse.

The same kind of overflow shows up in the request-output test file. There I'll wrap the long RequestAt argument lists, move the long EXPECT_EQ operand onto its own line, and put the RequestAt line of the "addressee" heading case on a line of its own. Only whitespace and line breaks move. Every string, expected message, flag and value stays exactly as it is, so the test cases, their names and their outcomes are unchanged. No new test is needed. The check is that the existing suites still build and pass, and that the formatter leaves these files untouched afterwards.